When a preset dump is built from values above 127, the only promise today is that the output is 7-bit. Nothing says which 7-bit value a byte becomes, so the dump builder and the preset record encoder could turn the same out-of-range value into different bytes. Out-of-range values, including the device byte, should become 127 in both, so the same preset always produces the same bytes.

The current test feeds a guitar-length record filled with 0xC5 and checks only that every byte between F0 and F7 is below 0x80. That check passes under any 7-bit rule. Masking would turn 0xC5 into 0x45 and 0x80 into 0. The record encoder and the dump builder could each pick a different rule and the test would not notice. I want one rule, clamping to 127, pinned down for both paths.

The test needs values that tell clamping apart from masking. I'll use 0x80, which masks to zero, along with 0xC5 and 0xFF, and keep 0x05 to show that in-range bytes pass through untouched. I'll also pass 0x85 as the first argument, since byte 4 of the header is 0x03 when 0x03 is passed, and expect 0x7F there. The existing loop over the whole dump stays in place.

On the encoder side, a PresetRecord of guitar type needs paramCount(kVampTypeGuitar) parameters, with the first one at 0xC5. encodePresetRecord should then give 0x7F. If either builder currently masks, it needs to change to clamp.